When a MusicXML bass part carries a notation staff written an octave above its tablature staff, and nothing in the file marks that transposition, the import does not recognise the two staves as the same music. The notation staff is then handled as separate music instead of as a copy of the tablature. Such scores should import as a single line played on the strings and frets the tablature gives, exactly as when both staves agree in pitch. Bass parts are commonly written this way, so they should import correctly.

In VoicesOf, every pair of staves from NotesByStaff is compared. One staff is marked as a copy only when the two placed-note vectors are exactly equal, with `*a != *b` ruling out any pair that differs. When a copy is found, the TAB staff is kept for its strings and frets, and otherwise the first staff is kept. Bass notation is often written an octave above where it sounds. With no transpose element to correct it, every key on the notation staff is 12 higher than on the tablature staff, so the exact comparison fails and both staves get imported.

I want a comparison that accepts the same measures, onsets and count of notes, with every key moved by one shared offset that is a whole number of octaves. I take the offset from the first pair of notes, require `shift % 12 == 0`, and then check that every pair has that same shift. A shift of zero is still accepted, so staves that already match keep working. The empty-staff guard moves into the new comparison, which returns false for an empty staff or for staves of different sizes. I don't want to accept any shift at all, because a staff a fifth apart is probably different music. I also don't want to compare only rhythm, because two staves with the same rhythm but different notes must stay separate.

The test starts from the notation-and-tab fixture. It raises the notation notes by an octave, changes one D to match the tab's rhythm, and adds the G. The expected events are identical to the plain case: E, A, D on the fifth fret of the A string, and G. This shows that the tablature is the staff that gets read.